Decoding a WAV file trusts the sizes written inside it. A tiny file whose header claims gigabytes of samples is passed straight to the decoder, which can try to allocate what the header claims before it notices the file is short. We want such files refused up front, with a clear "wav: ..." error that names the chunk, the size it declares, and how many bytes the file actually holds. Files that are truncated, mislabelled, or not RIFF WAVE at all should fail cleanly. Valid files, including ones with padded odd-length chunks, must still decode as before.

Today `decodeWAV` checks only that the sample rate is positive and that the buffer fits in an int. It then wraps the bytes in `SDL_RWFromConstMem` and hands them to SDL's WAV loader. Nothing compares the RIFF form size or any chunk size with the bytes that are actually there. The existing `INT_MAX` check limits the file's length, not what the file claims. A 108-byte file can say its data chunk is 4 GB, and the loader probably acts on that before it notices the file is short.

I plan to walk the RIFF structure myself before calling SDL. It is cheap, and each failure can name exactly what is wrong, which an SDL error string after the fact cannot. First I require at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. Then the form size must not exceed the file length minus 8, which cannot underflow after the length check. After that I step through chunks while at least 8 header bytes remain, and refuse any chunk whose declared size exceeds the bytes left after its header. The cursor has to skip the padding byte after odd-sized chunks. If the cursor lands past the end I stop rather than wrap the arithmetic. A trailing fragment shorter than a chunk header is left alone. The error quotes the four-character chunk id with `base::quote`, so I need that text header and `<string>`. Sizes are read little-endian with a small helper.

A table-driven test should pin down the behaviour. An unmodified file and one with an odd-length LIST chunk (RIFF size adjusted) both decode to the original PCM. Oversized data chunks, both 4 GB and one byte too many, fail with exact messages, as do an oversized fmt chunk, an oversized RIFF form and a non-WAVE tag.